When the lecture timeline tool is given an unpacked XML courseware, it packs the document into a temporary file whose name is built only from the process id in the shared temp folder. That name is easy to predict and may already be taken by a file or link someone else left there, so the tool could write somewhere unintended. Each run should get its own newly made temporary file, and should fail cleanly if that file cannot be written.

Today TPackedDocument checks whether the first character after any leading whitespace or byte order mark is '<' and, if so, builds FPath as "lecture-timeline-" plus getpid() plus ".kcw" under temp_directory_path(). It then opens that path with an ofstream in truncate mode and writes the encoded container. The ofstream follows whatever already sits at that name and never asks the system for a name that is guaranteed fresh. I will let mkstemps create the file instead. It fills in the XXXXXX part of the template, keeps the 4-character ".kcw" suffix, and opens the file exclusively. It needs stdlib.h. The code elsewhere uses mkdtemp for folders, and mkstemps is the file counterpart that keeps the extension the loader probably relies on.

I encode the text before creating the file, so a failure in EncodeToString leaves nothing behind. I write with a single ::write and treat a short write as failure. If the write or the close fails, I unlink the file myself and throw. This is needed because FPath is only set once the file is complete, and presumably the destructor only removes FPath. A test should check two things: two documents packed at the same time get different files, and an existing file or link at the old pid-based name is left untouched.